Recording a new global shortcut in the settings window misbehaves. While a recorder waits for a key, pressing the shortcut currently in force mutes everything or hides the mixer, when it should be recorded. On desktops that bind shortcuts through a session, letting the shortcuts go and taking them back may prompt the user every time. A shortcut that another program already holds fails silently. The user should be told it only works while a Mixelot window has focus, and a freshly recorded shortcut that cannot work should give way to the previous one. Where the desktop describes what it actually bound, the settings window should show that description.

Today HotkeyManager::registerHotkeys drops both shortcuts and the local monitor, then registers every shortcut whose key code is not -1. registerOne only reports whether the shortcut reached the service. The app side avoids re-registering while a recorder waits by checking AppEvents::shortcutRecording, and otherwise toggles grabs by unregistering. That works only where rebinding is quiet. The manager cannot tell the app that the service refused a shortcut, and it cannot pass on the desktop's onBound description. handleLocalKeyDown also acts on auto-repeat, so holding the key toggles mute over and over.

I will move suspension into the manager with setSuspended and isSuspended. When suspended, registerHotkeys keeps the shortcuts with the service only where rebindsQuietly() is false. In every case the presses delivered while suspended are ignored. I prefer this to keeping the gating in AppDelegate, because the manager owns the service and deliver(), so it can drop presses itself. registerOne gains a refused out-parameter and I store it per id in hotkeyRefused_ and popoverHotkeyRefused_. isRefused exposes it, so AppDelegate can run reportShortcutRefusals after each registration. That report rejects an unconfirmed recording, marks the field with a problem, or clears the problem when the shortcut was not refused. A refused shortcut still matches in the local monitor, which is why the message says it works while a window has the keyboard. onShortcutBound forwards the service's onBound to the recorders. handleLocalKeyDown takes an autoRepeat flag, defaulting to false so existing callers compile. A repeat still matches and is swallowed but does not act again.

Edge cases: a refusal that a service learns of only later will not show in the flag at registration time. Also, unsuspending must re-register. Tests should pin down several things. Presses while suspended do nothing, both on a quiet-rebinding service (shortcuts unregistered) and on a non-quiet one (shortcuts kept). isRefused must follow the service's answer and reset on the next registration. Auto-repeat must return true without calling onHotkeyPressed a second time. onBound must reach onShortcutBound with the right id.